When rendering with a start time, the frames before the start still have to be played so that scenes reach the right state, but today they are also fully drawn. That GPU work is thrown away and makes skipping ahead slow. Frames before the start should still run every scene and keep GL state up to date, but should draw nothing.

Right now the render loop in RenderSession::run works out each frame's time from the clock, fills in drawing.timed and drawing.time, and then calls shell.runFrame() no matter whether that time is before options.start. The lead-in frames cannot simply be skipped, because scenes build up state frame by frame and GL has to see every state change. So the frames must still run, but their drawing should be suppressed. I switch that on per frame, before runFrame, when the frame is timed and drawing.time + 1e-9 < options.start. The small epsilon keeps a frame that lands on the start time, give or take floating-point error, from being treated as lead-in.

Suppression works at two levels. GL_RASTERIZER_DISCARD stops the rasterizer. DrawPath::setStateOnly lets the geometry path skip its draw work while still applying state. That part lives in DrawPath and still needs to be written there. I put both behind a small non-copyable guard that only touches GL when the on/off state actually changes. Its destructor clears only the DrawPath flag and leaves GL alone, because the context may already be torn down when run() returns. Untimed frames count as not lead-in, so they draw as usual. Tests should check that frames before --start produce no pixels yet leave the same scene state as drawing them would, that the frame at the start time draws normally, and that a run with no start behaves exactly as before.